Several source files don't match the project's current formatting style. Lambdas and calls are wrapped more narrowly than the line limit allows, and some short function bodies sit on one line. I want these files brought into line so a formatter pass leaves them untouched and reviews stop showing layout-only noise.

In this file, SaveRegister's `fail` lambda, which throws Error with the "Impossible d'écrire dans %s" message, is split over three lines. The comparator passed to std::stable_sort in SortRegister is split the same way. Under the wider line limit the project now formats to, probably around 100 columns judging by the reflowed lines elsewhere, the `fail` lambda fits on one line. The comparator fits once the call breaks after the iterator arguments. I reflow both to match the formatter's output rather than hand-picking breaks, so later formatter runs stay quiet.

Nothing about behaviour should move. The French message text, including the accented character, must stay byte-identical. The comparator must still order by `name`, with stable_sort keeping ties in index order. The companion reformatting of one-line member bodies in another file belongs to the same pass. A check only needs to confirm the formatter reports no pending edits and existing tests still pass.